Saving ribs from the running application can write numbers with a comma decimal separator when the user's locale is, say, German. This is because the GUI toolkit adopts the user's C locale, so printf-style formatting follows it. The ribs file has to keep writing "0.400000"-style numbers whatever the locale, or other programs and our own loader will misread it. A test should guard this.

The existing test builds a ribs file with ribsFileText(everyKey()) and compares it to the exact expected text, with dot decimals such as "0.400000 -0.050000". It only ever runs under the default "C" numeric locale, so it cannot catch the real-world case where the window has switched LC_NUMERIC to the user's locale. ribsFileText probably formats with printf-style calls, and those follow LC_NUMERIC. So it likely needs changing as well to format independently of the locale. That means a locale-free conversion or a stream imbued with the classic locale, and I still need to check how it formats today.

For the test, I can't count on a German locale being installed. I'll build one with localedef into the test's TestFolder, point LOCPATH there, and call setlocale(LC_NUMERIC, "de_DE.UTF-8"). If localedef fails or setlocale returns null, the test skips instead of failing. The dot-locale check runs before that, so it still counts when the skip happens. To be sure the locale really took effect, I print 1.5 with snprintf and assert it came out as "1,5". Otherwise a silently ineffective locale would make the test pass vacuously. I generate the text first and then restore "C" before asserting, so a failing assertion doesn't leave later tests running in German. The text must then equal the same expected string.